The disk usage page and the storage reading disagree with `df`. Blocks the file system keeps for root are counted as in use, so on most ext4 volumes the used figure sits about 5% above `df`'s "Used" column. The "System & Other" remainder then takes in space nobody is using. Used should match `df`'s used figure, and free should stay what an ordinary user can still fill. The reserve should count as neither, as `df` treats it. Separately, a standard folder that is a link into another folder should keep showing the path as the user listed it.

Today the scanner gets a two-figure volume reading, a total and a free figure, and works out used as their difference. `FoldersBeyondTheUsedSpaceDropTheRemainderAndMarkTheReport` shows this: a one-million-byte volume with 900'000 free reports 100'000 used. The free figure that reaches the reading is what `df` calls available, the space an unprivileged user may still fill. The real-volume test compares the total to `df`'s size and the free figure to its avail, so the two agree there. The trouble is that total minus available also takes in the blocks reserved for root. Those appear in neither of `df`'s used and avail columns. So the used figure, and the "System & Other" remainder drawn from it, are too large by the reserve.

The cause is that one number is doing two jobs. The free space the page shows should be the available count, but the used figure needs the count of blocks that are really free, reserve included. My fix is to give the volume reading a third figure, so it carries total, available and free. Used becomes total less free, and the page's free becomes available. I could instead estimate the reserve or subtract a fixed percentage, but the file system already reports both counts, and reading them directly matches `df` exactly. Every `VolumeSpace` literal in the tests needs the new field. For `kRoomyVolume` and the overcount case I set free equal to available, so their meaning doesn't change.

`MacHealth` has the same flaw: its test took `df` size minus avail as the expected used bytes. It should follow `df`'s used column too. Both tests currently run `df` through their own copy of the `QProcess` parsing. I'll move that into a shared test helper, `test::dfFigures`, returning size, used and available. Each test then reads the three columns one way and compares against them. The StorageMonitor tests' designated initialisers are only there for readability.

The real-volume test should check more than `volumeTotals`. It should also run `scan()` and compare the report's total, free and totalUsed with `df`. The total must match exactly, and the others within the existing 64 MiB drift, since other tests write to the same disk. I also want a synthetic case that needs no particular file system. Take a 10 MB volume with 6 MB available and 7 MB free, so 3 MB is in use and 1 MB is reserved. That case should give total 10 MB, used 3 MB and free 6 MB. The "System & Other" remainder should be 3 MB less the allocated size of Documents. The report should not be marked incomplete. Under the old arithmetic, used would come out as 4 MB and the remainder would include the reserve.

The linked-folder case is a coverage gap in the nesting test. Desktop and Photos are already checked as links resolving into other folders. I'll add Music as a link to `Documents/Music`, which must be counted once. Its row is expected to show the resolved path for the Music row, both paths for Documents, and no shared-folder mark. The old check asserted that Desktop was present or Photos expected, and only checked Desktop's URL. I'll replace it with a loop over Desktop, Photos and Music. For each one a case expects, the row's URL must be the folder as listed, `home/Music` rather than where the link resolves.

Edge cases to keep in mind: a volume where available equals free (no reserve) must behave as before. A missing path must still give empty totals. Callers that build the volume reading outside these tests probably need the new field as well, and I still need to check them.